Every message at the end of a firmware upgrade carries the same icon, whether the upgrade finished, never started, or failed. A pilot should be able to tell at a glance which kind of ending it was. Success should show an information icon, a missing file or an upgrade already running should show a warning, and a real failure should show an error.

The error-text header already declares UpgradeText, which gives the message for an UpgradeResult. FirmwareControls::End passes that text to context_.messages().Message, and the call takes no icon, so every ending looks alike. I'll declare a companion next to UpgradeText that maps the same UpgradeResult to a MessageService::Icon. That means including the message service header inside the non-Windows block. I'm keeping the mapping beside the text rather than putting it in FirmwareControls, so anything that needs to know what a result means looks in one place. kComplete gives kInformation. kNoFile and kRunning give kWarning because nothing was attempted. Timeout, handshake failure, receive error and cancellation give kError. I'll list those four cases explicitly and return kError after the switch, so the compiler can flag a new enumerator and a value outside the enum still gets kError.

FirmwareControls::End(message) gains an icon parameter that defaults to kError, so its other callers get that icon. Tests should check the icon for each result, and that a completed upgrade reports kInformation through the message service.